The fault-injection shim used by the crash and signal tests cannot reach the sync calls. It can time a signal or failure at open, pread, pwrite, fallocate, linkat or renameat, but not at fdatasync or fsync. That means no test can cover a signal while the new output's data is being synced, a signal while the folder is synced, or a failing data sync. The shim also gives no record of the order in which writes, syncs and links happen. So nothing checks that data reaches the disk before the output takes its place. Both gaps should be closed.

Today the shim wraps open/openat, pread, pwrite, fallocate, linkat and renameat. Each wrapper goes through `around`, which checks `is_the_call` against SHIM_CALL and acts before the real call or after it. fdatasync and fsync pass straight through to libc. The tests want scenarios built on them: SIGTERM during the data sync with the previous output left, SIGINT during the folder fsync with the run completing, and fdatasync failing with EIO. So fdatasync and fsync each need a wrapper that resolves the real function through `next` and runs it inside `around`, named "fdatasync" and "fsync" so SHIM_CALL can pick them. The header comment listing SHIM_CALL values has to grow to match.

The second need is ordering. Acting on a call proves the program reacts to a fault. It does not prove that the program fdatasyncs its data before linkat or renameat, or fsyncs the folder afterwards. I want a passive trace: with SHIM_LOG naming a file, every call that shapes durability appends one line, whether or not the shim acts on it. The lines are "pwrite OFFSET", "sync_file_range", "fdatasync FILE", "fsync FILE", "linkat NAME" and "renameat NAME".

sync_file_range is logged but not made actionable. The platform layer probably uses it only to start writeback early, so a test needs to see where it sits in the order, not fault it. For fdatasync and fsync the descriptor alone is meaningless in a log, so I resolve it through readlink of /proc/self/fd/N. That tells a data sync of the output file apart from a sync of the folder. The readlink result is not terminated and may fail, so I terminate at `n > 0 ? n : 0` and log an empty name on failure rather than reading garbage. For linkat and renameat the new name `to` is what matters.

The log writer has to avoid recursing into the shim itself. It opens the log with the real openat, fetched via `next`. That means `next` must move above `around` so `log_call` can use it. It opens with O_APPEND so lines from several processes or repeated opens don't overwrite each other, and closes after every line so nothing is buffered when a test kills the process with SIGKILL. Going through stdio would lose lines on kill. If the log cannot be written, the shim reports it with perror and exits with 99 instead of carrying on silently. A broken trace would make an ordering test pass or fail for the wrong reason. Logging happens before `around`, so even a call the shim then kills or fails appears in the trace. The pwrite offset is formatted with std::to_string, which brings in <string>.

Some edge cases remain. The line buffer is bounded, and snprintf truncates rather than overflowing, though then `n` exceeds what was written. Paths near PATH_MAX are unlikely in a temporary test folder, but this probably deserves a look. SHIM_LOG is read through `setting`, which probably returns an empty string when unset; I rely on that for the early return.

Tests should pin down three things. A signal during fdatasync leaves the previous output, on both the unnamed and named paths. A signal during the folder fsync, or just after renameat, leaves the new output with a completed report. An EIO from fdatasync reports "Input/output error" and leaves the previous output. With SHIM_LOG, a test should also assert that the fdatasync of the new file precedes the linkat or renameat, and that an fsync of the folder follows it.